Looking up candidate references in the packed layout goes one query at a time. Each query produces only a short run of bucket, postings and code lookups, so the prefetching in its sweeps has little to overlap, and most loads stall on memory latency. Callers that already hold a window of queries, such as the code that finds each query's first accepted reference ahead of time, would like to hand them all over at once. They want each query's sorted candidate positions back, each query still limited by its own position limit, at throughput rather than latency cost.

Today `PackedLayout::candidates` takes a single query, its count of letter a and a limit. For every group whose length lies within `max_flex_` of the query length, it loads the query's variants and pushes one `Lookup` per variant. It then runs its sweeps over `s.lookups`, prefetching `ahead` entries early: bucket bounds first, then postings, then reference codes. The surviving codes are collected as `Found{group, code}`, sorted and deduplicated. Their positions are gathered, cut at `limit`, and sorted once into `out`. The pipelining only pays off when there are many lookups, and a single query rarely has many.

The cause is plain. The sweeps are already built to overlap misses, but their length is bounded by one query's variants. So I want to keep the sweeps as they are and feed them the lookups of many queries together. The alternative the code suggests is to call the single-query function in a loop, maybe with interleaved prefetching across calls. That would duplicate the sweep logic and still leave each sweep short. Tagging each lookup with its request index costs one `uint32_t` per lookup and per found entry, and everything downstream can stay shared.

The concrete plan starts with a `Request` of query pointer, a count and limit. The new entry point takes a span of them plus an `ends` vector. The existing single-query signature becomes a thin wrapper over a one-element span, using a scratch `ends`. The variant loading moves inside a per-request loop, and `loaded` is reset for each request, because `s.variants` holds one query at a time. The decode step must read `query_a_count` from `requests[l.request]` rather than from a parameter. `Found` gains `request` as the leading sort key, so after sorting and deduplication the found codes come grouped by request in increasing order. The same code found by two different requests then stays as two entries, which is correct because the results are per request. The cheap look-back duplicate check now compares `request` too.

The final gather walks the requests in order. For each one it consumes the found entries with that request index, stops at that request's own `limit`, sorts just that request's slice of `out`, and records `ends[r]`. Requests that find nothing get `ends[r]` equal to the previous end. `out` is cleared and `ends` assigned zeros up front, so an empty span leaves `out` empty. A request whose length matches no group pushes no lookups and still gets a correct end. Within one request, duplicate positions cannot arise, for the same reason they could not before: the sorted, deduplicated (group, code) pairs map to distinct runs.

Beyond this file, the header needs the `Request` struct and the new overload documented with the `ends` convention. `CandidateIndex` gets a batched `first_decisive` that builds requests, skips queries shorter than k, and takes the first position of each slice. A caller runs a window of queries through it. Each request's limit there is the short table's decision position when there is one, so that logic should be checked to be equivalent to the single-query path.

A test should run a batch of varied queries, including ones of very different lengths and ones with no candidates. It should check that each slice `out[ends[r-1], ends[r])` equals what the single-query call returns for that query and limit. It should also cover two requests that share reference codes, and differing limits within one batch, so that one request's limit cannot leak into another's positions.